Every place that writes to the file does its own bookkeeping around a transaction. It finishes pending reads, opens a raw transaction on the connection, tells the database a write happened, and on failure requeries sets and puts up a hand-built error box. Callers differ in which of these steps they remember. A forgotten noteWrite or finishPendingReads leaves record sets stale or rows hidden after a rollback. Writes should go through one consistent path that does this bookkeeping. The record-set tests that write directly should use the same path the program uses.

Right now the large-result test takes db_->connection(), creates the Big table and its index, and opens an sqlite::Transaction by hand for the 20,000 inserts. The filtered-order test runs an UPDATE on the connection and then calls db_->noteWrite() itself. Application code does the same thing in several shapes. The import writer checks isReadOnly, calls finishPendingReads, opens a transaction and calls noteWrite. The delete-member path remembers a bookmark and requeries after a rollback. The donation writer requeries too. This spread is the cause: each caller carries part of the protocol, and a caller that forgets a step leaves the database's idea of what changed out of step with the file.

I am introducing a scoped dao::WriteUnit over a dao::Database, in platform/dao/write_unit.h. It exposes connection() and commit(), and rolls back if it is destroyed without a commit. The unit should do the pending-read finishing and write noting itself, so callers stop doing either. The import writer also drops its own isReadOnly check, so that refusal should move into the unit too; I still need to confirm that. Where I can rely on a rollback restoring rows a set had appended or marked deleted, I drop the post-failure requery. On a disk that keeps failing, a requery would fail as well and could leave the member hidden. Error boxes collapse into ui::dataError.

The tests need their own writes routed through the unit so they exercise the same protocol. In the large test, the schema statements now run inside the unit, before the inserts and inside the same transaction. I keep reloadCatalog after commit. For the UPDATE I wrap the unit in its own scope so it commits before any record set is opened. The assertions stay as they are. Later tests should probably pin down that a failed unit leaves sets showing their rows again without a requery.